When an import batch's songs are each stored without error but the final commit of the batch fails, as with a deferred foreign-key constraint that is only checked at commit, the import should not look successful. Each song in that batch should be reported as failed, with the database error text. Skipped files should keep their own skip messages, and the connection should end up outside any transaction with no songs saved.

The import service already handles a store that fails for one file: that file is undone by itself and the remaining files continue, as the existing test FailedStoreIsUndoneAloneAndTheRestGoesOn covers. A failure at commit time is a different case. Every per-song store succeeds, so each result is probably marked as imported, and only the final commit rejects the batch. If that error is dropped or only logged, the caller is told songs were imported when none were, and the connection may be left inside an open transaction. I want the commit result checked. When the commit fails, the batch should be rolled back, and every result that was going to be reported as imported should be turned into a failure that carries the commit's error message.

In the test I force this by creating temporary tables with a DEFERRABLE INITIALLY DEFERRED foreign key, plus a trigger on songs that inserts a dangling row whenever the title is 'Late'. Each insert goes through, but the commit fails. The batch holds two good-looking songs and a .pdf. Both songs must come back failed, including "A", which had nothing wrong with it, because it shared the batch and was rolled back with it. The first error should contain "FOREIGN KEY". The pdf keeps its unsupported-type skip message unchanged, because it was never part of what got committed. inTransaction() must be false afterwards and committedSongs() must be 0.